When the page asks the live view to start a channel that already plays in another window, and an empty window is selected, the live view correctly shows the playing window instead. But the empty window does not stay untouched: it gets a play engine of its own and is bound to the channel. Afterwards, once everything is closed, a close-all from the toolbar acts as if something still played there. It can move the selection or report a close, and the next click on a window may go unheard. A start that does not happen should leave the selected window exactly as it was. Playback starts have the same flaw.

Today `StartParsedPreview` takes the start window from `SelectStartWnd()` and, before it knows whether a start will happen there, calls `RegisterWndHandles(index)` and `m_previewManger->RefreshDevInfo(index, serial, channel, true)`. Only after that does it ask `FindWndByDevice` whether the channel already plays. If it plays in a visible window and the layout is not single, the function selects that window and returns. By then the selected window already has its handles registered, which probably creates its play engine, and it is recorded as bound to the device and channel. Nothing ever plays there.

Those leftovers outlive the window that really plays. When the user closes that window with its ×, the channel stops and no camera is live. The empty window, though, still carries the engine and the device binding. A close-all from the toolbar then probably treats it as occupied and closes it, moving the selection or reporting a close. That also seems to swallow the next click. My reading of close-all is inferred, and I still need to look at how it decides what to close. What is certain is that the stray binding comes from the early calls.

The fix is to move `RegisterWndHandles(index)`, `RefreshDevInfo`, and the parse-tick bookkeeping below the early return. They then run only when `StartPreView(index, ...)` is actually reached. That covers the hidden-window path too, where `GiveUpHiddenWnd` releases the old window and the start goes to `index`. The alternative is to undo the registration and binding on the early-return path. That adds cleanup that must mirror setup exactly, and it still opens an engine briefly for nothing. Doing the work only once the decision is made is simpler and leaves no window half-prepared.

`startPlayback` has the same shape. It calls `SetWndRecordType(index, source)` and `RegisterWndHandles(index)` up front, then sometimes redirects to the window already playing the channel, registering that one too. I want a single target chosen after the `FindWnd` logic. That target is the playing window when one exists and the layout is not single, and the selected window otherwise. Only the target takes the handles and the record source. For the single layout the target stays `index`, as before. I also compute `RecordSourceIsSet` once, so the toolbar update and the per-window record type agree.

The regression test belongs in the restore-race suite, which already drives the page with `Page(...)` and clicks windows. It sets a 4-window layout and starts channel 16, which plays in window 0, then clicks window 3. It sends the start again with an extra `sequence` field so the text differs and is not taken as a duplicate. After the selection moves to 0, `Engine().GetPlayOperList` must list only window 0. Then the test closes window 0 with its × and waits until nothing plays. It clicks window 2 and expects exactly one `FireWndInfo` for 2. After that it presses `tBtn_CloseAll` and expects neither a `FireWndInfo` nor a `FireWndCloseData`. Finally it clicks window 0 and expects that click to be heard.

For this the fixture needs small helpers. The × needs the window's top bar shown first, through `ShowTopBar`, before `CloseButton` can be clicked. The toolbar button is found by object name under `MainToolBar()`. A helper also collects the window ids of the `FireWndInfo` events after processing pending events. The test therefore includes the toolbar header, `QPushButton`, and `<list>` for the oper list.